Only files in the "res" folder have a shared helper that refuses to build a path before the plug-in has started. Code that needs a file directly in the plug-in folder, like the help command's manual, repeats the empty-folder check itself. Any new caller can easily forget it and end up with a path relative to the current folder. One shared guard should cover files that sit beside the module.

Today GetResourceFile returns an empty FileName while gPluginFolder is empty, and otherwise gPluginFolder + "res" + leaf. There is no matching helper for a file directly in the plug-in folder. cOpenHelp::Run therefore calls GetPluginFolder, checks IsEmpty, and appends kManualFile itself. The rule lives in two places, and the next caller might drop it. I'll add GetPluginFile(leaf) next to GetResourceFile, with the same guard, and returning gPluginFolder + leaf. The "never fall back to a relative path" comment moves onto it, since it now states the rule for both. I'll declare it in the header and update the header's summary comment.

Then cOpenHelp::Run builds the manual path with GetPluginFile(kManualFile) and no longer checks on its own. Its readability check should probably still treat an empty name as nothing found, but that needs a look. A test should pin down two cases: before start-up the helper returns an empty name, and after start-up the help command finds the manual beside the module, not under "res".